Each time the same trust service status list bytes are handed to a fresh TrustServiceStatusList, parse() reads the whole XML again, and findCerticateUri walks the document again to answer a question it has already answered. Large lists are often reloaded unchanged across a process, so this repeats costly work for nothing. Bytes already known to read as XML should not be read again until something actually needs the document, and earlier successful certificate look-ups for the same bytes should be answered directly. Results must stay identical, and the existing internal reset of remembered documents must also drop this kept knowledge.

Right now parse() is just document.load(source), returning BadInputTsl on failure. findCerticateUri bails out with BadInputTsl when the document is empty, then checks its parameters and walks TrustServiceProviderList. Nothing survives between instances, so identical bytes cost a full XML read plus a full walk every time.

I want to key everything on a SHA-256 of the source, computed with computeSha256 in parse() and held in a member next to a deferred flag. There are two process-wide stores built on KeptStore, the same bounded store VerifiedSignatures now uses. One holds the digests of sources that loaded as XML, with capacity 64. The other holds successful findCerticateUri answers (uri and pem), with capacity 256. When the digest is already known, parse() returns 0 and marks the load as deferred instead of reading. A small ensureDocument() does the real load the first time something needs it. Every accessor calls it first: get, getUri, getVdsExtManifestUri, and findCerticateUri on a cache miss. That is laziness, not a change in result. I could instead keep the parsed document itself, but the XML tree is large and tied to the instance. The LoTL parser can keep its extracted fields because they are small. This class answers arbitrary xpath queries, so the document has to exist again in those cases.

The answer key must be unambiguous. I join the digest, a mode tag (":id:" or ":name:" for byAuthorityId), the length of caReference, caReference and certificateId. The length prefix stops two different reference/id pairs from joining into the same text. When the digest is empty, for example when the source is too big for an int length and I pass -1, answerKey returns an empty string. I expect KeptStore treats an empty key as absent, because the signature cache now drops its own !key.empty() guard. That still needs a look in KeptStore. Only status 0 answers are kept. Failures go through the real walk each time, so their logged errors keep appearing.

The order of checks should stay close to today's. With a null parameter, findCerticateUri first makes sure there is a document, returning BadInputTsl if not, and only then reports InvalidParameter. That is the same order as before. A cache hit returns before the document is needed, which is the point. The walk itself moves into a private findCerticateUriInDocument and stays unchanged. clear() must reset the digest and the deferred flag so a reused instance cannot answer from stale state. ensureDocument ignores the load's return value and reports !document.empty(). A source that once loaded should load again, since the bytes are the same.

Elsewhere, a static forgetParsedLists must empty both stores, declared in the header with a note in parse()'s comment. forgetValidDocuments should call it together with the LoTL parser's equivalent and the governance reset, so one internal reset drops all kept knowledge. The stores are allocated with new and never destroyed, like the existing ones, so late static destructors cannot reach a dead object. The source file needs <climits> for INT_MAX, plus Certificate.h and KeptStore.h.

A test should load the same bytes into two instances, parse both, and check that the second gives the same findCerticateUri uri and pem as the first. It should also check that get, getUri and getVdsExtManifestUri still work on the deferred instance, and that malformed XML still returns BadInputTsl on every attempt. The same question asked with byAuthorityId true and then false must not share an answer. Null parameters should still give InvalidParameter, and after forgetValidDocuments a reparse must read the document fully again.